Parsing the lexamo-bank command line still reports failure through a bool plus two out-parameters. The rest of the tool is moving to returning a value-or-reason. The parser should hand back either the parsed invocation or the reason it failed, in the same style, so callers cannot read a half-filled invocation.

Today parseInvocation takes the arguments, an Invocation pointer and a QString pointer. It fills the invocation field by field and writes the reason into problem. It returns false on a parser error, on a missing command, or when usageProblem finds something. On --help or --version it returns true early, and problem is never set. The bank, read, write and input functions elsewhere now return a Result, so this header should include platform/Result.h and declare Result<Invocation> parseInvocation(const QStringList&). That is better than keeping the out-parameters and adding a wrapper, because the caller then has one value to check.

In the implementation I build a local Invocation. Each failure returns Failure with the same message as before: the parser's errorText, "no command given", or the non-empty usageProblem. Help and version still return early with the invocation. run must switch to parsed.ok(), parsed.error() and parsed.value(), and keep the same stderr text and WrongUsage code. Tests should pin down those three failure messages and the early return for help and version.